The order in which a node's translate, rotate and scale elements combine into its local matrix is not pinned down where it matters: in a scene as actually built. The current check covers only translate and scale at the document level, and its expected value comes from the same matrix product it is meant to verify. I want a scene-level check with a rotation in the mix and hand-worked expected points.

The existing Collada test, TransformationsMultiplyOnTheRightInDocumentOrder, compares a node's local matrix against t * s built with Matrix4 itself. If the multiplication were wrong, the expectation would be wrong in the same way. It also leaves rotation out, and rotation is where ordering mistakes and the negated angle interact. I am dropping it in favour of a SceneTest case that goes through build and visualScene and reads scene->nodes.find("n")->local. That exercises buildNodes, which probably relies on the parser's transformation handling, rather than the parser alone.

The check transforms the point (1,0,0,1) and compares it with numbers I work out by hand. Scale 2 gives (2,0,0). A quarter turn about z, with the angle negated as rotate does, gives (0,-2,0). Translate (1,2,3) then gives (1,0,3) with w equal to 1. Applying the steps in the reverse order gives (4,-4,6), so a wrong order fails clearly. Tolerances of 1e-5 absorb the float error from cos and sin of 90 degrees. I put an ASSERT on the scene first so that a failed build does not crash the test.